In the export dialog, the two date fields stretch across the whole frame and grow when the window is resized, and the browse button next to the file path is wider than it needs to be. The dates should keep a compact natural width, the file path box should take the extra space, and the browse button should stay small.

The frame's grid has three columns. The labels sit in column 0 and the date editors `dt_[0]` and `dt_[1]` in column 1. `archivo_` spans columns 0–1 and `cmdFile_` sits in column 2. Column 1 is the only stretched column, so whatever lives there grows with the dialog. The date editors and the path field end up sharing the same elastic column, which is why the dates balloon.

I could cap the width of the date editors or give them an alignment. It is cleaner to add a fourth column and move the stretch to column 2, which the date rows leave empty. The dates then keep their size hint in column 1. `archivo_` spans columns 0–2, so it still picks up all the slack. `cmdFile_` moves to column 3 and gets `setFixedWidth(36)` so it reads as a small browse button. The label row `lblPrg_[2]` and `chkDetallado_` must span all four columns, or they would be clipped by the new column.

A test should resize the dialog and check three things: the date editors' widths do not change, `archivo_` gets wider, and `cmdFile_` stays 36 pixels.